Two places decide on their own which characters may appear in one file name. One is the reading of a recorded name and the other is building an export file name. Each keeps a copy of the rule against "/", "\", NUL and, on Windows, ":". The copies can drift apart. One rule is wanted that both follow, pinned by a test.

Today `recorded_name` rejects content holding '/', '\\', NUL, or ':' when `native_path_syntax()` is Windows. `export_file_name` runs the same condition inline and replaces offenders with '_'. The header comment of `export_file_name` still mentions only "/", "\" and NUL, so the colon rule has already slipped out of one description. I'll put the rule into one inline predicate next to `native_path_syntax`. Both callers then use it: `std::all_of` in `recorded_name`, `std::replace_if` in `export_file_name`. The export comment will point to the predicate instead of listing characters. I reject "\" on every system, so a name means the same thing everywhere. ':' stays allowed off Windows. Characters a file system merely refuses, like '*', are left for file creation to report.

The test should pin each case: '/', '\\' and '\0' are refused. ':' is allowed exactly when the syntax is not Windows. '.', ' ', letters, digits, '~', '*' and a high byte like '\xC3' pass. It should print the character code when a case fails.